The image-insert form still reaches its helpers through the old "shell" headers and numbered module names. Module5 splits paths, Module1 opens the file dialog, and the header layout no longer matches where this shared code belongs. Other forms, such as the customize-file exchange and the file and log registration dialogs, are moving to descriptively named core helpers. This form should follow them so the whole tree agrees and the numbered modules can go away. Behaviour must not change: same start folder, same filter, same auto-naming, same src text.

Right now frmHTMLMakeImage includes shell/dialogs.h, shell/file_names.h, shell/module5.h, shell/rarav_ini.h and shell/shared_state.h. It calls Module5::GetFolderPath to pick a start folder from txt_FilePath, and Module1::ShowOpenDialog to open the image picker. It calls Module5::GetExtension when building an auto file name, in both Btn_Open_Click and chk_AutoFileName_Click, and Module5::GetFileName in setSrcByRenaming when renaming is off. None of these names says what it does. The sibling forms are being switched in the same pass: the resist-files form, the resist-logs form, the customize form and the exchange-file code. Once they are moved, this file would be the one still pulling in the old headers.

The fix is a straight rename with nothing else touched. The shell includes become core/file_dialogs.h, core/file_names.h, core/path_parts.h, core/rarav_ini.h and core/shared_state.h. Module5 path calls become PathParts, and Module1::ShowOpenDialog becomes FileDialogs::ShowOpenDialog, matching what the other forms use. I thought about keeping thin Module5/Module1 forwarding aliases so this file could stay put. That would leave two names for one thing, and the other callers are already moving anyway. This file doesn't use the TrimNull helper that the resist forms now take from IniFile; it trims at the NUL itself with left/indexOf. So I don't need core/ini_file.h here. I'll leave that inline trimming as it is and not fold it into a helper in this pass.

RaravIni::read, RaravIni::IMGPath and Shell::state() keep their names; only their header path moves to core. The filter string built from the NUL-separated list stays byte-for-byte the same. The empty-path early return, the kParts prefix and both try/catch blocks also stay as they are. That matters because chk_AutoFileName_Click still catches RuntimeError and reports it through Prompts::MsgBox, while Btn_Open_Click still swallows std::exception silently. I should confirm that the core/path_parts.h signatures take and return QString exactly as the Module5 ones did, so GetExtension's output feeds MakeAutoFileName unchanged.

For tests, I'd pin down three things. GetFolderPath of a full image path should give the expected start folder. GetExtension should return the same extension string MakeAutoFileName expected before, so the auto names don't shift. GetFileName should yield the bare name, so txt_TagSRC reads kParts plus that name when renaming is unchecked. A build check that nothing still includes the shell/ headers would catch stragglers elsewhere.